When Auto is clicked, every step of the fixed auto sequence is looked up again and checked on every click. A missing or unbuilt command only surfaces as an exception mid-run, after earlier steps have already changed the state. A broken sequence should be caught once, up front, and the click should simply run the steps.

Right now Auto1Click clears state.result and then walks kAutoSequence. For each button it calls findCommandByButton and throws std::logic_error if the command is null or not built(). Because that check sits inside the loop, a bad entry is reported only after earlier commands have already run on the state, so the user is left with a partly applied sequence. The sequence is a fixed constant, so whether every entry resolves is a property of the build, not of any one click. I'd rather verify that once, against what autoSequence() returns, and keep the click handler to a plain loop that calls run on each command.

This only holds if the up-front check really exists and covers both conditions. After the change, a null lookup would be dereferenced directly, and an unbuilt command would be run without complaint. So I still need to confirm, or add, a test or startup check that iterates autoSequence() and asserts that each button resolves through findCommandByButton to a command whose built() is true. With the throw gone, the <stdexcept> and <string> includes are no longer needed here.